The glTF writer used by the benchmark and tests works apart from the export code's own file handling. Single-entry exports and archive runs place a .gltf with its .bin and PNGs in their own way, and the glb/gltf errors come back as a bool and a string, not as an export status. Writing a glTF to a user-chosen path should give the same all-or-nothing result as entry exports: the .glb whole or not at all, the .gltf with its companions all or none, with no companion ever replacing a link, the .gltf or another companion. It should report failures the way other exports do.

Today Export_WriteEntry and the benchmark both call Gltf_Write with a path and an error string, and Export_WriteEntry wraps a failure as GltfFailed. The archive worker takes a different route. It keeps the model in a GltfPending for the naming stage, and it writes .glb through Gltf_Write into a temp path, then sizes that file by path. So there are two ways to write the same thing, and only one of them goes through the export code's own target opening and placement. I want one entry point, Export_WriteGltf, that returns an ExportStatus. For binary it streams through ToPath and Export_WriteGlb. For separate it opens the target, refuses SysKind::Other because a device or pipe has no folder for companions, prepares the files with Export_PrepareGltf, then places them with Export_PlaceGltf. I seed the name set with the .gltf's leaf so companions avoid it and each other.

The worker can then prepare the companions up front in a unique_ptr<ExportGltfFiles>, and the naming stage claims the names. The header needs a Claim on the name allocator, and the .glb special case goes away. The tests and benchmark move to Export_WriteGltf and Export_Message, and the tests now pass raw texture bytes as material inputs instead of decoded images. The tests should pin down that both forms still pass the Khronos validator and assimp.